The RPA solve refactors the full linear system at every photon energy of a channel, which is costly when a channel has many energies. The energies should be solvable from a single reduction done once per run, giving the same amplitudes as the factored solve. Energies the fast path cannot handle should still fall back to the existing LU solve.

Today energy_denominator_weights fills the weights for one PoleSetting, so the system matrix has to be rebuilt and factored anew at every energy. Away from the pole nodes and the first node's segment below the grid, each weight is a fixed W(k) divided by (Λ(k) − ω). If I expose Λ and W per block index, the RPA side can take a Hessenberg reduction once and then solve every ω cheaply, treating the few departing rows separately. I declare energy_denominator_pencil next to the existing function in the same namespace. It takes the channel nodes, EG and two vectors. Forward entries fill 1…NF and backward entries fill NF+1…2·NF, with NF = NL·NP + ND. The continuum weight is Simpson's w_j times p, and the discrete nodes get ±1.

Edge cases: the arrays must hold 2·NF entries, and the function fails otherwise. The rows that depart from the pencil form are the pole nodes and the first node, so the RPA side has to handle those itself and count misses when it falls back. The RPA tables need pencil work under ILIN == 2 and a reduction step. A test should check that the pencil amplitudes match the factored solve to 1e-10 of their size with zero misses, for both IPV values. It should also check that one and two threads give identical results.